The order tab's date fields are plain text boxes. They should use the masked date box with its calendar button. Two problems come with that. A day typed without its year, like "10/31", comes back with a stray trailing slash. And the box can be laid out too narrow to show a whole date next to the calendar button.

Today typedText swaps the mask's underscores for spaces. If nothing but spaces and slashes remain, it returns empty. Otherwise it returns the trimmed text. With a mask like "__/__/____", typing only month and day leaves "10/31/" plus blanks. Trimming strips the blanks but keeps the last slash. The order filters will now read these boxes through typedText instead of the raw text, so a partial date must come back clean. I trim, drop one trailing '/', and trim again. The empty check has already run, so the trimmed string should not be empty when I look at its last character. I also update the header comment to say this.

The constructor adds a calendar action. Nothing stops a layout from squeezing the box until the date is cut off. I set a minimum width to fix that. It is the advance of "00/00/0000" in the box's font, plus a fixed margin, plus two small-icon sizes for the action.

A test should check that "10/31" comes back without the slash. A full date should be unchanged, and an empty mask should still give "".